Loading a large DIMACS shortest-path file takes far more memory than the finished graph needs. The reader turns the whole file into one array of edge lines, sized for the M lines the problem line announces, and that array is held while the compressed rows are built from it. On big road or grid files this buffer can decide whether the load fits in memory at all. Loading should peak close to the size of the graph itself. Every line rule, the size line and its timing, and the error that names the first offending line in file order must stay exactly as they are now.

Today read_graph calls read_edge_lines(path, &count). At the problem line that function prints the size line and allocates the graph state, then returns every accepted edge line. build_store consumes that array and only then is it released. The team already scans each run in parallel, each member into its own chunk buffer, and the chunks are gathered into the one accepted array. So the reader and the builder are both fast, but they meet through a full copy of every edge, alive while the builder is allocating its rows.

I want the builder to pull lines from the reader rather than be handed an array. For a plain file I can cut the bytes after the problem line into ranges, where a range owns the lines that start inside it. Each range is read with pread into its own buffer and scanned twice: a first pass checks and counts, and a second pass fills. Lines go out in small batches through a callback, so no copy of the file's edges is ever held. A stream cannot be read twice, so it is scanned once into blocks of edge lines and then split into ranges. I prefer this to keeping the team-chunk design and gathering, because gathering is exactly the buffer I want to get rid of. Because the builder owns one range per member and fills in file order, it also loses its sort: every row comes out already in file order, and the first record per neighbour is the one kept. The reader should also report what the lines hold, such as the count kept, the weight range and the largest |u - v|, so the builder can choose a record layout. Self-loops and lines that repeat the previous pair can be dropped early.

Errors are the tricky part. Ranges run on any thread, so each one must record its fault with a file offset, and the check afterwards reports the smallest. That includes a line beyond the announced M. Between the two passes the file may change, and then the run has to end with the read message rather than produce a wrong store.

read_graph has to become the recipe: open the input, read the problem line, set num_nodes and num_edges, allocate, prepare the ranges and build. release_graph probably needs to release the builder's per-member arrays as well. Tests should shrink read_team_min_bytes so that small files span several ranges. They should check that the reported line is still the first in file order, that stream and plain input give the same store, and that a file rewritten between the passes fails cleanly.